The adaptive course tables, both for a single equation and for systems, stop at the error column. Nothing shows how close each pass came to the edge of the method's stability region, so a user cannot see why the controller shrank the step or whether a pass was unstable. The fixed-step tables are gaining h·λ and |R(h·λ)| columns. The adaptive tables should carry the same two columns for every row. Their CSV export should also offer a variant that splits h·λ into real and imaginary parts, so spreadsheets can read the values as plain numbers.

Today adaptive_columns lists the stage captions, then error estimate, factor, status, exact and error. system_adaptive_columns ends with the per-component exact columns and a single error column. The cell builders adaptive_cells and system_adaptive_cells mirror those captions and reserve room for exactly that many entries. adaptive_csv and system_adaptive_csv write the captions and then one line per row of course.rows, and take no option for how the output is shaped. So the adaptive views have no stability information at all, while the fixed-step course and system course are getting it.

The stability data already exists per row. Each course keeps a stability vector parallel to its rows, and the stability header now declares stability_at overloads for AdaptiveCourse and SystemAdaptiveCourse. Those return the stored entry when the row belongs to course.rows and compute the pass fresh otherwise. z_cell and magnitude_cell render a pass as the h·λ text and its |R|: no_value for a pass left out, empty for no pass. I append h_lambda and stability_magnitude as the last two captions and push the two cells at the end of each row, in the same order. I bump the reserve counts by two, from stages + 9 to stages + 11 and from 6 + n·(stages+2) to 8 + n·(stages+2). Keeping these columns last matters, because split_stability_captions assumes the final two captions are exactly these and replaces them with Re(h·λ), Im(h·λ) and |R(h·λ)|.

Going through stability_at rather than indexing course.stability inside the cell builders keeps adaptive_cells usable for a row that does not come from course.rows. It is probably called that way from the table view. The fixed-step course_cells signature changes in the same spirit, taking the course instead of just the method, so all four paths share one lookup rule.

For CSV, the combined h·λ text in one cell holds a complex number, which a spreadsheet cannot use directly. So both adaptive CSV functions take a StabilityCsv form. When it is parts, they split the captions once and call split_stability_cells on each row with course.stability[r]. That means iterating by index instead of range-for. Indexing course.stability[r] assumes the stability vector is as long as rows. stored() guards that case for the cell path, but the CSV path does not, so I should make sure every adaptive course fills stability for each row, or guard it here too. Rejected attempts and the final row without a pass give an empty optional. Those must come out as empty cells in both forms, and a left-out pass as no_value in the combined form, without shifting columns.

Callers of adaptive_csv and system_adaptive_csv now need a form argument. Their declarations, the export code, and any tests calling the old two-argument form need a look and an update. The same holds for the fixed-step course_csv and system_course_csv, which change identically. The header including stability_texts for the caption constants is part of this.

Tests should pin several things down. The caption count and order for both adaptive tables must end in h·λ then |R(h·λ)|. Each row's cell count must equal its caption count in both CSV forms. The parts form must end with Re, Im, |R|, and the columns before that block must be unchanged. A rejected attempt row must have empty stability cells. For a scalar linear test equation y' = λy, the reported h·λ on an accepted row must equal the row's h times λ.